Some source files still carry hand-made column alignment in comments and initializer lists, so they are not clean under the project's clang-format style and every formatter run produces unrelated churn. I want the code to pass the formatter unchanged. However, the calibration settings dialog has two label tables, the reference signals and the result bounds, written as two or three entries per line so that related rows sit together. A plain formatter run would reflow them and make them harder to read. Those tables should keep their current layout while everything else follows the formatter.

In the CalibrationSettingsDialog constructor, three small tables drive the grid layouts. referenceRows and boundRows are arrays of key/label pairs laid out by hand, several entries per line with padding. procedureRows is a std::array of three-element C arrays. Elsewhere, the ChannelSettings and CalibrationSettings structs pad trailing comments to a wide column, and the configuration report pads its initializer lists with extra spaces. None of this matches what clang-format produces, so the files never come out of a formatter run unchanged.

I could flatten the pair tables to one entry per line so the formatter has nothing to fight over. But the grouping carries meaning: the two resistors, the two Ku ranges and the two Ki ranges read as matched pairs. So I wrap referenceRows and boundRows in clang-format off/on comments and keep them as they are. procedureRows is already one row per line, so I let the formatter have it. The result looks a little odd, with a space in "const char* [3]" and before the brace, and "} };" at the end, but I accept the tool's output rather than adding a third guard. Other files need the same pass: the struct comments get realigned in shorter runs, and the report's initializer lists lose their padding.

None of this should change behaviour. The arrays keep the same keys, labels and order, so the dialog fills the same rows from the same settings keys, and the report text is unchanged. The check that matters is that the project still builds and that a clang-format dry run over these files reports no differences. If there are dialog tests, they should pass untouched, which confirms the tables still hold the same contents.